Three test files each carry their own private copy of a helper that copies the examples' sample TFS image and its description into the test's working folder. The copies have already drifted: one accepts a custom file name and derives the description name from it, while the others hard-code "sample.tfs". I'd like a single shared way for any test to get that sample through the operator test bench, so the copies stop diverging.

Today the image-loading tests define a file-local copyTfsSample taking an OperatorBench and an optional name. It writes examples/sample.tfs under that name and examples/sample.cfg under the same name with the last three characters replaced by "cfg". It then returns the image path. Two other test files define their own anonymous-namespace versions with no name parameter, always writing sample.tfs and sample.cfg. All three do the same job through the bench's file() and testsupport's readBytes/writeBytes, so the duplication is pure copy-paste that already differs in shape.

Every copy needs the bench's working folder, so I'd put a const member, copyTfsSample, on OperatorBench, defaulting the name to "sample.tfs". A free function in testsupport would work too, but callers would then pass the bench every time. I'll take the more general signature, the one with the name parameter, so the default case behaves exactly like the two simpler copies. The suffix swap assumes the name ends in a three-letter extension. That holds for the default, and I'll state it in the header comment rather than guard it. The implementation file probably already has sourceDir, readBytes and writeBytes in reach, which still needs a check.

Every call site becomes bench.copyTfsSample(), and the three local helpers go. Behaviour should stay the same, so the existing tests themselves are the check. These include the matching-description load, the one-byte-off rejection, the format-then-download sequence and the mode 3 download. They should pass unchanged, with v_Format_Flag still set to 1 after a load.